When a build has no service address, "Send report" fails with the same message as an unreachable service, and the user's typed note is lost. It should say at once that this build cannot send reports, and it should keep the note with the stored report so the next offer shows it.

Today send_pending_crash prepares the upload, which scrubs and cuts the note, and then tries to deliver it. With CORVANTA_SERVICE_URL empty the delivery fails, and the caller gets kCrashNotSent, the same answer as for an unreachable service. The note lives only in the prepared upload, so it is gone afterwards. I plan to check crash_service_set() before delivering. If no address is set, I return a distinct kCrashNoService and rewrite the pending report with its note. To do that, prepare_crash_upload must also carry the pretty-JSON form with the note next to the stored bytes. I could instead always write the note to disk before delivery. I don't, because that rewrites the file on every normal send.

There are edge cases. I write only when the bytes on disk still equal upload.stored, so a report replaced or discarded meanwhile is left alone. I take g_write_mutex, and discard and finish must take it too. I skip the write when nothing changed. An address made only of slashes should count as unset. If the write fails, I still report no-service but explain that the note wasn't kept. The command test pins the message and the note surviving into pending_crash with no request made. The library test pins the exact stored bytes for scrubbed, over-long and empty notes.